Each Tarven tool parses its command line with its own hand-written loop, so the tools treat options differently and word their errors differently. For example, tarven-stats writes unknown options in its own style. All the tools should accept and reject arguments the same way and give the same kind of error message, so users see consistent behaviour.

Today runStats walks the arguments itself. It treats anything after "--" as a file, and also anything shorter than two characters or not starting with '-', so a lone "-" is a file. It knows only "--help" and "--version", and it rejects everything else with its own "unknown option" line plus kUsage and kMisuse. The convert and render parsers repeat the same scanning: "--name=value" splitting, taking the value from the next argument, and "needs a value" and "takes no value" checks. Each copy phrases things slightly differently. I'm moving all of them onto a shared scanArguments in toolargs.h, driven by an OptionSpec list. For stats that list is just "--help" and "--version", both taking no value. The scanner's reason goes after the tool name, followed by kUsage and kMisuse as before. Each GivenOption then sets help or version, which is enough because the scanner returns only declared names.

A test should pin down several cases. Unknown options still give kMisuse and print the usage. "--" still ends option parsing, and "-" is still a file. "--help=x" is probably now refused as taking no value instead of being called unknown. The help and version output stays as it is.